The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put their return on the label line. Long calls and string arguments wrap in different ways, and include lists aren't in alphabetical order. Every run of the project's formatter therefore produces unrelated whitespace noise, and reviews mix real changes with layout churn. The sources should be brought into line with the formatter's style, so that it reports nothing to change and later diffs show only real edits. Behaviour must not change.

The database connection code mixes layouts. Result::changedRows, the Connection constructor and the Connection destructor each put their whole body on one line. Result::integer writes each case of its switch on PQgetlength as a label and a return on the same line. The parameter tables in Connection::connect are hand-aligned into columns. In described(), the PlatformError construction is one long line that the formatter wants broken after the opening parenthesis. The same patterns show up in the server table, the record store, the change listener and several app files. Some of those files also list their includes with platform/system after platform/widgets, or records/model before records/exchange.

The need is purely about layout. Hand-formatting is inconsistent, so any file touched and then run through the formatter drags in unrelated reflows. I'd rather run the formatter over the sources in one pass than fix files one at a time as they are edited. A single whitespace-only pass keeps the history readable and can be checked mechanically. I won't tweak the style rules to match the existing hand layout, because the hand layout isn't consistent enough to describe.

The places that need care are the ones where reflowing could hide a slip. The keys and values arrays passed to PQconnectdbParams must still pair entry by entry, each ending in nullptr. The formatter only moves whitespace, but I will recheck that "dbname" still lines up with conninfo.constData() and "client_encoding" with "UTF8". The Chinese message strings in PlatformError throws have to stay byte-for-byte identical; only the break points around them move. Sorting includes is the one step that can change compilation. A header that quietly relied on another header being included before it could stop compiling, so every reordered file needs a build. I'll also look for comments that the formatter might rewrap.

The other files get the same treatment in the same pass: ServerTable, RecordStore, ServerChanges, the accessories and card export code, and the printing helpers. To pin this down, I'll rebuild and run the existing tests, which should pass unchanged since no logic moves. I'll also run the formatter in check mode over the whole tree and expect no reported differences. Running it a second time should leave every file untouched, which shows the style is stable.